A fault while redrawing a matrix column is only reported when the redraw goes through the main matrix form. Code that asks the display to redraw a column directly gets no report. Any such fault should show the usual error message and stop that redraw, whoever calls it.

Today frmMainMatrix wraps both UpdateDisplayMatrix and UpdateMatrixDisplayCol in desktop::runTrapped, using the function name as the label. The display object itself apparently has no such guard. A caller that reaches m_display without going through the form therefore gets no trapped report for an out-of-range subscript. I plan to put the trap inside MatrixDisplay, where the work is done. The form then simply forwards UpdateDisplayMatrix, and its UpdateMatrixDisplayCol wrapper, along with the header declaration, is dropped rather than left to trap a second time. I still need to check the form's remaining callers of UpdateMatrixDisplayCol and point them at m_display.

A test should call display.UpdateMatrixDisplayCol with output 16, which is out of range. It should expect exactly one dialog line, "Function UpdateMatrixDisplayCol: Error: Subscript out of range". It should also expect no changed cells, which shows the fault ends the redraw before it writes anything partial.